In User Entry, a user whose login older data also holds on another row (for example, the same login in another letter case or with blanks around it) is told the login is taken as soon as they leave the box, even though it is their own and saving it works. The box check and the save disagree. A user's own login should never count as taken, whoever else holds it. The box and the save should give the same answer, so people are not warned about a login they are only keeping.

Right now `usernameTaken` asks `db::uniquenames::findAll` for every row holding the login, with letter case and surrounding blanks ignored. It reports the login as taken if any of those rows is not `exceptId`. When older data holds the login on the user's own row and on another row, that is true, so the User Entry box flags it. The save avoids this only through its own `sameLogin` comparison against `storedUsername`, which skips the call. So the two places answer by different rules.

I want the rule to live in `usernameTaken` itself. The login is taken when some row holds it and none of those rows is the given user. This makes a user's own login never taken, regardless of who else holds it. The save can then call the function for any non-empty login and drop `sameLogin` from the check. Excluding only the user's row, as now, can't do this: that is exactly what leaves the other holder counting. For a new user with no `userId`, any holder still makes it taken. `keptAsStored` no longer has `sameLogin` to lean on, so I inline the same case-insensitive comparison against the trimmed stored login; it behaves as before. The header comment needs rewording to the new meaning, and the parameter name becomes `userId`. I should probably check that User Entry passes the loaded user's id.

A test should cover an older-data user whose login appears on two rows. With that user's id, `usernameTaken` must be false. With no id, or the id of a user on neither row, it must be true. Saving that user unchanged must succeed, and changing to a login only another user holds must still throw `usernameExists`.